The settings-file fuzz target spends most of each input on file and setup work instead of the code under test. Every input saves through both the connect page and the view page. It also counts toward the periodic context rebuild, even though loading and saving settings leave nothing behind. Each input should exercise one save path and keep the existing checks: nothing lost, partial reads never written back, saved values matching the page. That would make fuzzing noticeably faster per input.

Today the harness asks `client.context()` with no argument, so each input bumps the rebuild counter and periodically tears down and recreates the whole Context, dialogs and all. The rebuild exists because dispatcher history only grows, and this target never feeds the dispatcher; it only loads and saves settings. So I ask for the context with `grows` false and it persists. Next, inside the guard, both `SaveConnect` and `SaveView` run on every input. They share the same ini load, write and save code, and that file work dominates the time. I could keep both and accept the cost, or add a selector byte, but a selector byte would change how the input bytes are read. Using `size % 2` picks one page per input without consuming data, and the fuzzer still reaches both paths.

The checks must follow the choice. The `saved != whole` abort stays unconditional, since either save must refuse a partly read file. The kept-lines check stays too. The value check splits: on even sizes, `Connect/Port` must equal `Port()`; on odd sizes, `View/Card` must equal `CardSize()`. A test should pin that each branch reads back its own key with -1 as the fallback, so a save that silently did nothing would be caught.